The way a kind of income is classified is awkward. Today the code returns a pair: a flag saying the kind belongs to the bands, plus a rate that only means something when the flag is false. A band kind therefore carries a meaningless rate that callers can read by mistake. I want the classification to say directly either "this fixed rate" or "no fixed rate, tax in the bands", with the helper kept private to this file. Taxed results for every kind and residency must stay exactly as they are.

Right now TaxationOfKind returns a KindTaxation that holds an inBand flag and a fixedRate. For band kinds the rate is value-initialised and has no meaning. TaxOfKind checks inBand and reads fixedRate only when the flag is false, so the two fields can drift apart. A std::optional<TaxRate> states this precisely: an empty optional means the bands, and a set one is the fixed rate. The switch stays the same in content. Kind 7 is a band kind for residents and Rate30 for non-residents. Kinds 17 and 18 get Rate13, then 19 Rate35, 20 Rate30, 21 Rate15, 22 Rate5, 23 Rate9, 24 Rate30 and 25 Rate10. Every other kind goes to the bands.

I could keep the struct and just add a constructor for it. But then the flag-and-rate shape would still exist, and it is the cause of the problem. I will put the helper in an anonymous namespace and include TaxArithmetic.h, which probably supplies TaxAtRate and NotBelowZero. In the kind-7 ternary one branch is std::nullopt, so the other must be wrapped as std::optional(Rate30) for the two to share a type.

I still need to check whether TaxationOfKind or KindTaxation is declared in the header or used in any other file. If it is, those callers and declarations have to be removed or moved to TaxOfKind. Tests should fix the split between fixed and band taxation for each kind in 17–25. They should cover kind 7 for both residents and non-residents, include a default kind, and show the band path still limiting the base by NotBelowZero(bandRest).